The app shell header is a grab-bag. Besides start-up and the message loop, it declares every window and accelerator handle, the canvas rectangle, the bar dimensions, and the menu-state and tool-button sync functions. So code that needs only a window handle or menu syncing must pull in the whole shell. Each concern should be includable on its own.

Today this header carries extern declarations for AppInstance, MainWindow, ToolBarWindow, ColourBarWindow, CanvasWindow, AccelTable and CanvasRect. It also holds the ToolBarWidth and ColourBarHeight constants and the declarations of UpdateMenuState and SyncToolButtons, and the shell's source file defines those globals. The bar code includes the shell header just to reach these. I'll move the handles and dimensions into a document/handles.h and the menu functions into an app/menu_state.h. The globals' definitions leave the shell source too, and probably land in a matching handles source file, which still needs checking. A bar source file then switches from app/app.h to the two narrower headers.

I'll have the shell header include both new headers, so existing users of app/app.h keep compiling without edits. Consumers can be narrowed later. The thing to guard is the one-definition rule: each global must be defined exactly once, and the inline constexpr constants stay in a header. A clean build and link is the test that matters, since behaviour should not change at all.